Local wall-clock times are turned into text in many places: late-alarm notes, the alarm status lines, snapshot and evidence file names, journal CSV export, simulator timestamps and the no-video banner. Each place has its own localtime_r plus strftime or put_time code, and these copies do not all guard the locale the same way. I want one shared way to format local times, so that every output comes out the same regardless of the program's locale and the duplicated code goes away.

In this file, lateAlarmNote has two helpers in an anonymous namespace. localParts calls localtime_r on the time_t of a WallClock point. formatted writes the result through put_time into an ostringstream imbued with the classic locale, which keeps month names like %b in English. Same-day detection compares tm_year and tm_yday. The other files each keep their own version of this: a strftime buffer, a hand-rolled snprintf, a LocalTime struct passed to formatTimestamp, a put_time into a classic-locale ostringstream, or a journalLocalTime helper. They differ in buffer sizes and in whether they handle the locale at all. I move all of it onto one formatLocalTime helper taking a string_view format, plus a formatLocalTimeMs variant for the millisecond stamps, with formatTime for an existing tm. I am assuming the shared helper keeps the classic-locale behaviour. That still needs a check in its implementation, because the late note's "%d-%b-%Y" relies on it.

Without the tm in hand, I get the same-day test by comparing formatLocalTime(..., "%Y%j") for both times. Year plus zero-padded day-of-year is equivalent to the old field comparison. The format selection becomes a string_view. A test should pin down three cases: the HH:MM:SS-only output for two times on the same day, the full date form across midnight and across a year boundary, and English month abbreviations under a non-C global locale.